The fuzz test source no longer matches the project's formatter output: one include sits out of alphabetical order and a failure message is wrapped more narrowly than the current line width allows. It should be brought into line so the formatting check comes back clean.

Right now the include block puts <map> ahead of <gtest/gtest.h>, while the rest of the block is alphabetical. In the undo check, the ADD_FAILURE stream breaks after "cause" and puts the static_cast of f.cause on the next line with the errno part. That is narrower than the width other sources now wrap at, so the formatter would rewrap it and probably sort the include. The code works; the problem is only that it differs from the formatter's output.

I'll run the project's formatter on this file rather than fix it by hand, so the result is exactly what the check expects. I won't add exclusions or turn off include sorting for this file. After formatting, the statement fits more on the first line and keeps the errno part on a continuation line. Nothing changes in behaviour: the same message, the same assertion that undone.failures is empty, and the same byte comparison against before[i]. To confirm, I'll rerun the formatter and expect no further changes, then rebuild and run the fuzz test.